Large textures take far more memory than their pictures need. A 1024×1024 surface holding only a few rows of colour still costs the full 4 MB, because every pixel is written, clear ones included. The clear parts of a picture, such as the padding to a power of two and the empty space around animation frames, should cost no memory. Setting pixels again must still replace old values correctly.

Today WritePixels packs each source pixel with PackColor through the surface's masks and calls SetRawPixel for every column of every row, whatever the value. A large surface's block is probably a fresh anonymous mapping that the kernel fills with zeros, so it reads as zero without holding memory. But a write of zero still touches the page and makes it resident, so a mostly clear picture costs its full size. My fix is to compare first: read RawPixel(x, y), and call SetRawPixel only when the value differs from the packed one. On a fresh surface the clear pixels are never written. When pixels are set again, old values are still replaced, clear ones included, because the comparison is against what the surface holds now and not against zero. Skipping only zero pixels would break that.

Reads of untouched pages should map the shared zero page and add no Rss. The allocator needs a look, though. Huge pages would make one stray write cost 2 MB, so surfaces probably need an allocation that skips the huge-page hint. The test should fill four rows of a 1024×1024 alpha texture and check that Rss for the block from /proc/self/smaps stays at 64 kB or below. It should also check that a second SetPixels overwrites pixels, including one that goes back to clear.